When the program cannot append to its error log, the operator never finds out: the error, and the fact that it went unrecorded, are both lost. Any component may hit this, on any thread. The operator should see it as a status line that names the original error and the log file's path.

Today Program already has a status callback that forwards lines to ui_.ShowStatus. But a failed write to the error log has no path to the operator, and components such as the CSM queue get the errorLog writer but not the status callback. Threading a status callback into every component that logs would be invasive, and the failure can happen on worker threads. So I want one process-wide reporter that the error-log writer calls, set with SetErrorLogFailureReporter. Program installs it, posts each line through loop_.Post so the UI is touched only on the loop thread, and checks alive before calling ShowStatus in case Program is already gone. Its destructor then clears the reporter after Shutdown so nothing points at a dead Program.

The test in the driver suite should install its own reporter and make error.txt a directory so appending fails. It should set StartDir to a missing directory so the settings save in PortListSelect fails with error 19. It should expect exactly one reported line that contains the error text and the log path, and it must reset the reporter to nullptr afterwards so it does not leak into other tests.